Three Preferences menu entries do nothing useful yet: File Locations, Raw Data Display and Load Defaults only report that they arrive in a later version. Users need to set their default folders, edit the raw-data display defaults and load display defaults from an external file. They should also get clear warnings or errors when no project is open, when a chosen file is not a defaults file, or when a save fails.

The messages header has a single save warning today, kMsgDefaultsNotSaved. The display-defaults editor uses it from a local saveDefaults helper, which formats it with the path of the project's defaults file when saveProjectDefaults fails. That text names no command, and nothing covers the new situations. These are opening a defaults command with no project, a load aimed at a file that is not a display defaults file, a missing default file, and a failure to save the folder list. The store and save logic is moving out of the settings-sheet code into a shared preferences module, and the menu dispatch calls into it too. So the messages belong together in their own "Preferences" section of the header. I replace the old warning with one that takes the command name as its first %s and the path as the second. That way Normal, Presentation, Raw and Load Defaults can all say which one failed. The folder warning says the folders are kept until the program ends, not until the project closes, because they are not tied to a project.

Every caller of kMsgDefaultsNotSaved has to move to the new name and pass two arguments. The format argument count matters for printf-style msg. The dispatch test now expects only 35008 and 35009 to report "arrives in a later version". Tests should check the load error text, the missing-project message and the folder a file dialog starts in.